Italian users often type dates the way their system shows them, such as "8 agosto 2026", "sabato 8 agosto 2026 10:30" or "8-ago-26". The date parser only understands numeric forms like "8/8/2026" or "2026-08-08", so these entries are rejected.

The parser should also accept a day followed by a full or three-letter Italian month name. A leading weekday, a year and a trailing time should all be optional. When the year is missing, the current year should be used. Impossible dates and stray trailing words should still be refused.

Right now `parseDate` trims the text and splits it at the first space. The left part goes to the numeric date path and the right part to `parseTimePart`, or the text is read as a time alone. A month word never fits that path. A leading weekday would also throw off the first-space split, because "sabato 8 agosto 2026 10:30" has several spaces. Stretching that split logic to cover this would tangle it. I would rather try a separate pattern first and fall through to the existing code when it doesn't apply.

The new helper is `parseNamedMonth`. It uses one case-insensitive regex. First comes an optional leading word, which may end in a comma. Then a one- or two-digit day, a letter-only month word with an optional dot, an optional 2–4 digit year, and an optional single trailing token for the time. The day, month word and year are separated by spaces, dashes or slashes, while the leading word and the time token are separated by spaces only. The month word must equal a full name in the twelve-entry table, or be exactly three letters that start a full name, so "ago" works and "agostino" does not. A three-digit year is turned into -1 so it fails validation. Two- and four-digit years go through `expandYear`, which keeps the existing two-digit rule. A missing year comes from `Clock::today()`, as with "d/m". `Date::isValidDate` rejects "31 febbraio". If the time token doesn't parse, the whole text is rejected, so "8 agosto 2026 dopo" fails. When no month matches, the helper returns nullopt and the numeric path still runs.

The header comment for `parseDate` needs the new forms listed. The tests should pin down the full name, the weekday plus time, the abbreviation with a two-digit year, and a capitalised month with no year taken from the Clock. They should also cover the three rejections: the impossible day, the unknown month word and the junk time.